The desktop test fixture auto-answers every message box with Yes or Ok. Now that seed and other tree changes are tracked as unsaved edits, an unsaved-changes question can appear. Tests need a sensible default answer for it and a way to pick another.

Right now the fixture's answerer records each MessageBoxRequest in boxes. It then returns Yes when the box offers Yes, and Ok otherwise. The controller now reports seed edits to History() through Changed, both from the RND button and from typing in the seed box. So actions that would throw work away can probably ask about unsaved changes, and that box likely offers Discard and no Yes. Answering Ok there hands back a button the box never offered, and the code under test would then follow a path nobody meant to test.

I spot this question by checking whether the buttons include QMessageBox::Discard, and I check it before the Yes/Ok fallback. The answer comes from a member, discardAnswer. It defaults to Discard, so existing tests carry on as though the edits were dropped. A test can set it to Save or Cancel to drive those branches. Boxes still land in boxes first, so tests can assert the question appeared. What the Save and Cancel branches actually do still needs tests written against the main window.